When the row scaler writes an output row that needs no blending, because the vertical weight is zero or too small to matter or the source's last row has been reached, it copies the row with an ordinary copy. Only blended rows go out with streaming stores. The display's pixels should all be written once, the same way. For such a row the scaler should also stop preparing the next source row it will not read. A column plan already built for the same source and output widths should be reused, not rebuilt. The output must stay pixel-identical.

In `Scale`, each output row gets its filtered upper row first. If `weight == 0` or `top + 1 >= sourceHeight`, that row is copied out with `memcpy`. Otherwise `filteredRow(top + 1)` runs, and then there is a second test: when `weight >> 1 == 0` the upper row is copied anyway and the filtered lower row is thrown away. The blend uses a 7-bit weight, so a weight of 1 already gives the upper row unchanged, yet we pay for converting and filtering the lower row. Those `memcpy` writes also go through the cache, while `BlendRowsAvx2` probably streams. That breaks the promise in the converter's comment that the display's pixels are written once, with streaming stores.

I'll fold both cases into one early test, `weight >> 1 == 0 || top + 1 >= sourceHeight`, and write the upper row with `StoreRowAvx2`. The lower row is then fetched only when it is actually blended. `rowBytes` is used only by those copies and to compute `slotBytes`, so it goes, and `slotBytes` is computed directly as `(width + kGroupPixels) * 4`. The store routine has to handle a `width` that is not a multiple of its vector width. The slot has `kGroupPixels` of slack past the row, but `out` points into the caller's buffer, so the tail must not write past `width` pixels. I'll check that before relying on it. Skipping `filteredRow(top + 1)` also changes which rows sit in the two slots. The next output row's call should still produce whatever it needs, but that wants a look.

In `PrepareColumns`, the cache check also tests `!groups_.empty()`. On a failed build both widths are reset to zero, so matching widths already mean an earlier build succeeded. The extra test only forces a rebuild when that build legitimately produced no groups. A test should compare output against a plain reference for weights 0 and 1, the last source row, narrow widths not a multiple of the group size, and repeated calls with the same widths.